In the shell, a long connection string or SQL statement has to go on one line. Pressing Enter while a quote is still open just runs the half-written statement. Open and SQL should keep reading lines until the quote they start with closes, and then run once on the whole text. Also, people type "exit" or "quit" by habit and get an unknown-command error, so both words should end the program just as Q does.

The command table registers each row with an id, a name, a help text and a handler. Open and SQL run through OnDatabase, and they take whatever is left on the single line that was read. The shell now has a way to ask whether the argument's leading quote is still open (ArgumentOpenMark, which agrees with what ArgumentText strips). It also has a way to read continuation lines with a prompt that shows the mark, and a dropped status for Ctrl-C. What is still missing is a per-command opt-in. I don't want every command to continue: echo-like commands, and ones such as Table or Record, must keep running on a line that leaves a quote open, exactly as they do today. So I mark only Open and SQL with a trailing true in their rows. The CommandRow field probably defaults to false, so the other rows stay untouched. A short comment by the table says which commands continue and why.

For Exit and Quit, the cleanest approach is to reuse the shell's quit id 1 and its QuitHandler rather than writing new handlers. Both rows get "Quit" as their help text. The help listing sorts by name, so the expected output must now have EXIT and QUIT placed around H and Q. Tests should cover several things: a statement spread over multiple lines runs once, Ctrl-C drops the whole statement, a line that closes its own mark runs alone, and both new words quit the program.